Saving a document today overwrites its file blindly. If another program changed the file after we opened or last saved it, that change is lost without warning. Earlier versions of the file are also gone for good once a save replaces them. Before overwriting a file that changed behind our back, the app should ask. Older versions should be kept and be restorable, because lost PIM data cannot be rebuilt.

Right now `SaveDocument(path)` just calls `m_database.Save(path)`. It sets nothing but a bool, and it knows nothing about the file on disk. The document does not remember what it read, so it cannot tell that another program touched the file. I'll keep the path and a `FileIdentity` of the file as last read or written, in `m_diskPath` and an optional `m_diskIdentity`. These are set in `OpenDocument` and after a successful save, and cleared in `NewDocument`. Only when saving to that same path do I pass the expected identity, plus a Yes/No prompt, to a safe-save writer that also keeps backups. Save As to a different file has nothing to compare against.

`SaveDocument` now needs a `Prompter` and a `failed` out-flag. Declining the overwrite returns false but does not count as a failure, so the callers have to tell the two apart. That means `DoSave`, `DoSaveAs` and Compact, where a declined save must leave the document modified. I'm also adding `OpenVersion`: it loads a kept version into a fresh database, keeps the path, and marks the document modified. If the version cannot be read, the records stay untouched. Tests should cover: save after an outside change prompts, "No" leaves the file and `failed` false, and New clears the remembered identity.